When the station table given with -S is bigger than the memory the process may use, the tool should not crash or die unclearly. It should print "ostrem: out of memory" to stderr and exit with status 2, so scripts can tell the failure apart.

The pairing tests already check that a refused run writes nothing, but nothing checks what happens when loading the station table runs out of memory. A table with a million and a half rows read under a tight ulimit -v probably makes an allocation fail. Depending on how the loader handles that, the process may abort with an uncaught exception or be killed, and the caller gets no clear message or status. I want the failure reported in one fixed form, "ostrem: out of memory" and exit status 2. The loader or main probably needs to catch the allocation failure and map it to that message, and this still needs a look.

The test builds the big file with awk in a shell, caps virtual memory only in a subshell around the filter, and removes the file before exiting with the filter's status. Sanitizer builds and emulators reserve large address space before main runs, so under those the cap fails for unrelated reasons. That is why the test skips unless have_shell() holds and slow_starts() does not. It checks the exact stderr text and status 2.